The GBK conversion helpers and their callers return and take a separate `Text` type from "text/gbk_text.h". Everywhere else the code uses std::string. I want these functions to use plain std::string consistently. That removes the extra type and the include it needs, and keeps the signatures easy to call.

Right now Utf16UnitsToGbk builds a `Text` and returns it, and Utf8ToGbkText passes that result through. Callers then store the results as `Text` too: the folder-name helpers, the regex object's PairText, GetPattern, MatchText, and the fuzz checks. `Text` seems to behave like a string already, since it has reserve, find_first_not_of, npos, compare and concatenation with std::to_string. So the distinct type gives nothing these call sites need. I'll change the return types and locals to std::string. In the header, I'll also swap the "text/gbk_text.h" include for "text/text_operations.h".

I won't keep a `Text` alias around for a transition. Renaming the type at every use keeps the code honest. Anything else that still names `Text` has to be found and converted: the regex object's declarations, the folder-name header, and whatever uses `yj::Text` in the fuzzers. I still need to grep for those. The behaviour shouldn't change at all. Only the types change, so the existing tests and fuzz checks on round-tripping, splitting and replacing should pass unchanged. A test comparing Utf8ToGbkText output against expected std::string bytes would pin this down.